The recharge lost-answer test sleeps about 200 ms and drains the main queue after tapping the first cell, just hoping the resulting request has come back by then. On a slow machine the later assertions can run too early and fail. On a fast one the wait is wasted. The test should wait until the app really has nothing in flight except the read the server is holding, and it should fail loudly if that state never comes.

Right now, after `Touch::tap` on the first row, the test calls `sandboxWaitUntil` with a predicate that drains `MainQueue::main()` and always returns false. In practice that is a fixed 200 ms wait, and its result is ignored. Then it advances 0.5 s and checks that no `ChargeAlertView` is in front and that `kOrderPath` was hit exactly once. If the tap's request hasn't returned within that window, those checks look at a half-finished state and pass or fail by luck.

The real condition I want is that everything the tap sent has come back. The held lost-answer read stays open on purpose, so I can't wait for zero. Instead I wait with `waitFor` until `NetworkActivity::inFlight()` equals `http.connectionsHeld()`, and wrap it in ASSERT_TRUE so a timeout fails the test instead of slipping past. That needs the `platform/NetworkActivity.h` include. The other sandbox tests get the same treatment.